The pictures header no longer passes the code formatter. In the `design` namespace, the trailing comments on the picture-id constants sit one column to the left of the comment on `kTurnRingSmall`, so the block looks ragged. A format check would rewrite it every time. That noise hides real edits in reviews and makes a clean formatter run impossible. I want this block, and the other files in the same state, left exactly as the project's formatter would leave them, with no change to any value or behaviour.

The `design` namespace holds one `inline constexpr int` per fixed window picture, from `kGreenTable = 1000` up to `kTurnRingSmall = 1051`. Each constant carries a trailing comment that names the form element it stands for. All of them except the last have their comments starting in the same column. `kTurnRingSmall` has the longest declaration, and its comment begins one column further right, two spaces after the semicolon.

A formatter that aligns consecutive trailing comments lines them all up on the column that the longest line needs. So every line above the last is one space short, and a format pass moves thirty lines at once. Probably `kTurnRingSmall` came in after the others with a longer name, and the block was never realigned.

There are two obvious ways to make the block consistent. One is to pull `kTurnRingSmall`'s comment left by one space. That would leave a single space before its comment, which the formatter's minimum gap before a trailing comment probably rejects, so the formatter would push it straight back. The other is to shorten the name, but the constant is referenced from other code, and renaming it for layout's sake would be absurd. The right fix is the one the formatter itself would make: give every earlier comment one more space so all of them start where `kTurnRingSmall`'s does. I'll leave the values, names and comment wording exactly as they are.

This is one piece of a wider tidy-up, and the same kind of drift exists elsewhere. The test that checks the table layout has the `kReadOrPressed` set and the `kNests` table packed in a way the formatter lays out differently. It also has a long condition in `Paired` that runs past the column limit, and a screen list in `INSTANTIATE_TEST_SUITE_P` that the formatter would pack differently. Several trailing comments in `ResetTable`, in `RulesState` next to `g_iPlayedRank`, and in `WindowModel` next to `background` are misaligned. One include list has `table/turn_marks.h` out of alphabetical order. All of these get the same treatment: take what the formatter produces and change nothing in meaning.

The status panel test changes at the same time, and that part is not pure formatting. Its local `Turn` struct, `Byte` helper and `TurnPacket` builder go away. Its `Play` takes a `TurnFields` instead, and the trump cases now set a `shownSuit` as well as the `trumpSuit`. I need to check that the shared helper it now relies on builds packets the same way the local one did, so the test keeps exercising the same bytes. That work is separate from the whitespace here.

There is no edge case in this file beyond making sure no digit or identifier is touched while realigning. All of these are compile-time constants, so a slip would show up as a wrong picture id, not as a build error. Comparing the block before and after with whitespace ignored should show no difference. No new test is needed. What pins the change down is the formatter reporting nothing to rewrite across the tree, together with the existing suite, the table fit test and the status panel test, still building and passing.